The AudioSegmenter header exposes members that nothing needs: a count of received audio, the last issued sequence number, and public static helpers that format the tone caption texts. This widens the class surface for no benefit. Keep segmentation behaviour identical while dropping that unused public surface.

Right now AudioSegmenter keeps m_receivedSamples, bumping it once for every sample that feed decodes. Its only purpose is to back receivedMs(), and lastSequence() simply reads m_nextSequence minus one. The class also publishes sourceText and targetText as static members. I expect no caller relies on receivedMs or lastSequence, but I still need to search the whole project to confirm that before deleting them. The two text formatters are used only inside the implementation, so they belong in the anonymous namespace of the source file as free functions. Their shared seconds formatting, which uses one decimal place, can live in a single helper instead of being written twice.

The strings must not change: "tone %1 Hz, %2 s" and the Chinese target text, each with one decimal place. Dropping the counter leaves window handling and sequence numbering untouched, and m_nextSequence stays as it is. A test should confirm that captions for a known tone still carry exactly the same source and target text and the same sequence numbers.